Running AQ or CN2 learning on a large table can take a long time. While it runs, the caller gets no progress report and has no way to cancel. Long learning runs should report progress and be stoppable. A stopped run should produce no rules text and should not count as a failure that needs a message.

Today RunLearningCommand takes the learner, table, options, sink and an optional clock. It runs LearnAq or LearnCn2, then Absorb if options.absorption is set, and then writes the coded rules with a start and stop time. None of these steps can report progress or be interrupted. The learners and Absorb are gaining an optional Progress pointer, so I want to pass one through this entry point as well. I'll add it as a trailing defaulted parameter after clock so existing callers still compile.

The result needs a way to tell a stop apart from a refusal. Both leave ok false, and callers probably show a message on failure, so I'll add a stopped flag to LearningResult. A stop is checked after the procedure and again after absorption. In either case the function returns with stopped set, ok false and empty text, and no rules are written. A test should stop during learning and during absorption and check that stopped is true, ok is false and the text is empty. It should also check that a run with no progress object behaves exactly as it does now.